The section editor takes a snapshot of three tables when it opens, so a cancel can put them back: the annotation list, the draw list and the result table. `open` and `cancel` each spell out this list again, each with its own per-table column limit, and the two copies use opposite field orders. If one is edited without the other, a cancel could restore the wrong columns or skip a table, and nothing would flag it. I want the list of kept tables and their column limits written down once, so that opening and cancelling always agree. Behaviour must not change.

Today `SectionEditor::open` declares a local struct `Kept` with a const live table, a snapshot and a last column. It loops over an initializer list of three entries: annotationList with its snapshot up to column 5, drawList up to 5, and resultTable up to 10. For each one it redims the snapshot to the live table's lastRow and `kLastColumn`, then copies every row. `cancel` declares a second local `Kept` with the fields in the other order, a const snapshot and then a mutable live table. It lists the same three pairs and copies rows back, up to the smaller of the two lastRow values. The table list and the 5/5/10 limits are duplicated, and the field order differs between the two copies, which makes a mismatch easy to miss.

I plan to move one struct into the anonymous namespace, holding two non-const `Table&` (live and snapshot) plus lastColumn, and a function that takes `GlobalTables&` and returns a `std::array` of the three entries. Both loops then iterate over that array. Both references have to be mutable because open writes the snapshot and cancel writes the live table. I could have kept two structs, or passed a direction flag, but a single shared list is the thing that needs to be single, so I'll accept the small loss of const on the read side. Returning a `std::array` by value works because it holds references into `t`, and `t` lives for the whole loop. That means adding `<array>`. Both methods already take a non-const `GlobalTables&` from `session_.tables`, so this should compile, though cancel's const-correctness on the snapshot is gone.

A test should round-trip the change: open, edit cells in all three tables including columns 6–10 of the result table, cancel, and check that columns 0 through each table's last column match the contents before opening. It should also cover a live table that grows after open, where only the rows up to the smaller lastRow get restored.